Taking a snapshot of a screen for a content build, and opening a project, quietly look up the scan sets from the process-wide system configuration. The result then depends on whether a configuration object happens to exist and what it holds, which is invisible at the call site. That makes send, export and check paths hard to reason about and makes tests depend on global setup. I want every caller to say which scan sets apply, so that a snapshot, and a project opened from a file, use exactly the scan sets that caller supplies and nothing else.

Today `ContentBuilder::TakeSnapshot(const TLedFactory&)` is a convenience overload. It asks `TSystemConfigHandler::Instance()` for the configuration and forwards `config->ScanSets()`, or an empty list when no instance exists, to the overload that takes the scan sets explicitly. So two callers passing the same screen can get different snapshots depending on global state they never mention. In the content builder tests that state is probably just "no configuration", which is why they work, but nothing at the call sites says so.

I plan to delete the one-argument overload and its `TSystemConfigHandler.h` include from the builder, leaving only the form that takes scan sets. I could give the remaining overload a defaulted empty list instead. That would look tidier, but any caller that forgot the argument would silently build with no scan sets, which is a quieter version of the same problem. Without a default, the compiler shows me every place that needs a decision. The same reasoning applies to project opening and to `TMonitorInfo::SetScanSetIndex`: both should take the list from the caller rather than reach for the singleton.

Each caller then passes whatever it really has. The card-check tool already owns a `TSystemConfigHandler config`, so it passes `config.ScanSets()` to `OpenProject` and `TakeSnapshot` and `&config` to `ScreenSendJob::Prepare`, and `CompareWithCard` now receives the config. `GprsGroupSend::MakeJob` and `AdjustCloneCopy` take the list as a parameter, and their own callers still need a look to see where that list comes from. The send job and USB export tests build their screens from `mInstallation.Config().ScanSets()` so that the external scan set index resolves against the installation's sets. The benchmarks have no configuration, so they pass an empty list.

In this test file none of the cases concern scan sets, and the fixture probably sets up no system configuration. Every `TakeSnapshot` call therefore passes `{}`, and the reopen in the bordered-program test calls `OpenProject(opened, file, {})`. That should leave the current behaviour unchanged. I still need to confirm that no fixture here installs a configuration instance, because if one did, `{}` would change what these tests build.

There are a few edge cases. A screen whose settings name a scan set index that is not in the supplied list must behave the same way it did when the singleton had no instance. I expect that, since the old fallback was the same empty list, but I should check how the index is resolved against an empty list. The failure paths must not move: the unknown region type still has to report 不支持的区域类型。, the unsavable clock's message must still mention "Hall", and the empty-screen steps in the snapshots-in-a-row test must still throw `Exception`. None of these depend on scan sets, so I expect them to hold.

The tests should show that a snapshot built with an explicit empty list gives the same names and members as building from the live screen. The existing snapshot-versus-screen comparisons already cover this. The send and export tests, for their part, should show that an explicit installation list still yields the scan extension and the version-three card requirement for `kExternalSetIndex`. Together they fix the contract that scan sets come from the caller and only from the caller.